On Linux, the backend reports no media devices at all, so the camera's vendor extension-unit controls cannot be reached, even though the same cameras show up as capture devices. Media device enumeration should list each camera found for capture. Each entry needs an identity that ties it to the matching capture device, so the extension unit can be opened for the right camera.

Today `enumerateMediaDevices` clears the list, resets `failedStep` to -1 and returns `kSOk` with nothing in it. The comment there says extension-unit access isn't carried yet. Capture enumeration already finds the cameras through sysfs, so I'll reuse `captureDevices()` rather than walk sysfs a second time. That keeps the two lists describing the same hardware. To get at the sysfs data I need to expose the device's `VideoNode` through a `node()` accessor on `LinuxCaptureDevice`.

For each capture device I build a `LinuxMediaDevice` from five things. The first is the friendly name. The second is a link from `LinuxDevicePath::interfacePath`, which uses the same vendor, product, interface number and port path as the capture path but the video-camera class, so the link carries the capture path's id. The remaining three are the device file (the uvcvideo ioctls need it), the USB device's `descriptors` attribute, and the interface number. The extension units can then be found by parsing descriptors for that interface only.

The tests should check three things. Descriptors from a second control interface must not count. A streaming-interface descriptor that reuses subtype 6 must not be mistaken for an extension unit. The link's id must match the capture path for the same camera.